The server window hides what happens to the server. If the server quits right after launch, for example because its port is taken, the window still says it started and still counts it as running, with only Stop on offer. Stop reports "stopped" at once even when a server that ignores the polite signal lives on through its grace period, and Start can then launch a second server next to it. The window should say how a server ended, with its exit code and its last log line. It should say it is stopping until the server is really gone, and refuse a new launch until then.

Today the misbehaving-server tests pin down the old behaviour. In serverEndingAtOnce, a server that exits with code 3 straight after launch leaves the window claiming a running server. The test only checks that the program ran, that no server is left, that no zombie is left and that the window still counts the server as running. Clicking command2 then "finds nothing left to end" and reports "Orbelith Server stopped". In serverIgnoringTermRestartedAtOnce, Stop reports stopped right away. Start then launches a second server while the first one sits in its grace period. The test has to sort the two PID sets and wait for the delayed kill to hit only the first one. Both tests bless a window that does not watch its own child.

The cause is that launching and stopping are fire-and-forget. Nothing observes the server's exit, so the label and buttons never follow the process. Stop hands the process to a background kill and reports success before the process is gone. I want the window to watch the launched process. The other changes suggest a process watch, a reaper and a log the front-end opens itself. When the process ends, the window should report "exited with code N" plus the last line of that log, which for the quitting stub is "bind 127.0.0.1:27888: Address in use". Then it should reset the buttons so Command1 is enabled and command2 and Command5 are not. While a stop is under way the label should read "Stopping Orbelith Server...". Start should do nothing until the watch sees the end. I could keep the immediate "stopped" and just block Start during the grace period, but then the label would lie about a process that is still alive. Tying the label to the observed exit keeps one source of truth.

The first test therefore waits for the exact exit message and checks that quitting.ran exists. It asserts that the server is not counted as running and checks all three buttons. The zombie list is compared directly instead of polled, because the exit has already been reaped by the time the label changes. The second test checks "Stopping..." straight after command2, then clicks Command1 and expects the same label. It expects an unchanged server set and isServerRunning still true. It waits up to 10000 ms for "stopped". It then confirms no server remains and that stubborn.ready was not recreated, which proves no second server ever started. After that a normal Start and Stop must work, and the final stop also waits with the longer timeout because the stubborn server needs the kill.

The edge cases I care about are these. The exit message must come from the log tail even when the server writes nothing useful. The exit can arrive before any user action. The watch must not leave a zombie once it has reaped the child. Stop must not report stopped early. The end-to-end test for a TERM-ignoring server needs the same stopping-then-stopped expectations, with Command1 disabled in between and enabled after.

Beyond these tests, the form's status handling, the server control's stop path and the launch path all have to change so the log goes to a file and the exit is seen. I still need to check how adoption of an already running server reports its end without an exit status, and that startAndStopWork still passes after each scenario.